Each layer is decoded into a full resolutionX × resolutionY bitmap before it is re-encoded into the qvx slice file. Large layers make this costly in memory and time. Conversion should encode straight from the layer's runs, producing byte-for-byte the same output, including the same overflow reports.

Today the overload of decodeLayerData that takes heldLen and declaredLen parses the token stream inline. It reads head bytes and length bytes, and copies the last few held bytes into a zero-padded tail of kMaxTokenSize so the length bytes are always readable. It ends the layer at a run whose length bytes reach declaredLen, and it flags overflow, counting the unheld zero bytes only by number. It writes every pixel, and the result then goes to the exporter as a QImage. I want the exporter to consume runs directly, so the parsing has to move into one shared reader, TeskLayerReader. The bitmap decoder and the new ExportQvx::writeLayerRuns then agree on every rule, including truncation and overflow. With the reader, decodeLayerData shrinks to a memset per run, then clears the pixelsLeft pixels that remain, then calls printOverflow if the reader overflowed.

Both paths need the same pixel bound, so I add layerPixelCount. It clamps to 0 when the resolution has no pixels. writeLayerRuns declines, writing nothing, for models other than 10 or 30, and for a model-10 layer that is not twice its grid. The caller's fallback in that case still needs a look. Model 10 halving must match halveGrey at odd-column changes. Tests should check that writeLayerRuns gives the same bytes as writeLayerData on the decoded bitmap. They should cover odd widths, truncated data, overflowing layers and zero resolution.